Every shred job started from the main window runs on the user's saved settings, and whoever starts it gets nothing back. A caller such as a command-line front end needs to choose per job whether the drive is formatted after shredding, and needs to learn afterwards which report files the job wrote.

Right now `ShredJobs::start` builds a `CVSKRMShredThread`, hands it the table and the formatter, detaches its thread, and returns void, so the caller loses the job. Inside the thread, whether to format comes only from `settings_->GetFormatDrive()`. A caller therefore cannot override formatting for one job without changing the user's stored settings, and cannot ask the finished job anything.

I want `start` to return the shared job and to take an options struct. That struct holds an optional `formatDrive`, so "not given" falls back to the settings, and a defaulted argument leaves existing callers untouched. I prefer a struct over a bare bool parameter because more per-job overrides will probably follow. The thread takes the value through `setFormatDrive` and uses it in place of the setting when it is present. Because the thread is detached, the caller also needs to know when the job is done. `Run` sets an atomic `ended_` with release ordering, and `writtenFiles` reads the report path under `reportMutex_`, returning nothing if no report was written. Tests should run the CLI as the test user and check that an explicit format choice wins over the setting, and that the listed report exists.